Many test files each carry their own private copy of a poll-until-true helper, named Eventually or WaitFor. The copies differ in poll interval, time limit and signature. I want one shared helper that tests use, so the hang-guard behaviour is consistent and maintained in a single place.

This capture test file defines an inline Eventually that polls a std::function<bool()> once per millisecond for 60000 iterations and then checks the condition one last time. Sleep overhead means the actual time can run past the ~60 s its comment claims. The synthetic source test has the same copy. The output tests use a variant with a chrono deadline of 60s by default and sleeps of 10ms or 5ms. Other tests have WaitFor with 2ms or 20ms polls and 30s or 60s limits. None of this variation seems deliberate. The copies just drifted apart.

I'll include the shared platform/base/tests/eventually.h header and pull in ::brenic::testing::Eventually with a using-declaration. Call sites then stay untouched, as long as the shared function still accepts a bare lambda. The output tests that pass an explicit limit need a second parameter that still takes a std::chrono::seconds, and I still need to check that. This file's poll rate and effective limit will change slightly, so any test tuned to the 1 ms rate needs a look. kForever stays as it is. The WaitFor copies in the render and host tests go to their own helpers instead.